The line reader assumes the whole input sits in memory as one buffer. Large or streamed input should be readable through a bounded window that moves on and grows for long lines. The logical lines, the line numbers and the tokens must come out the same as when the input is read whole. This has to hold for a block comment that runs past a window's end, even when that means the current line's bytes move or are freed.

Today ReaderState keeps only pos and end into TextInput::text(), and skip_block_comment scans to the input's end with a local star_before. Once the input comes in windows, a block comment can run past the window. Then the reader has to take a new window and carry star_before across, so a "*" at one window's end and a "/" at the next still close the comment. Moving the window can also move or free the bytes the current line points into. In that case the reader must keep a copy of the line, and the tokenizer must take its words from that copy. I want to pin that case down in the tokenizer tests.

This test uses PieceSource, now moved into shared testing code, with 5-byte pieces and an 8-byte TextInput window. The first line is longer than the window, so the window has to grow. A block comment then runs to a second physical line. The test should check four things: that line.data() equals line_copy.data(), that the words "abcdefghijklmnopqrstu" and "vw" come out whole and then the empty token, that line_number is 2, and that "x" is read next. Afterwards it resets input to nullptr so nothing dangles.